The demo project's road and path works each carry only isolated objects, such as a junction and a bridge on the road and a property crossing on the path. Those objects leave gaps along the station range. The work dialog demands that objects cover the work from end to end without gaps, so a newcomer who opens a demo work and presses OK is refused. The demo should show a valid, acceptable setup. Its objects should tile each work's full station range so that the dialog accepts it unchanged.

At present AddRoad creates sheets spanning 0.0 to 0.25 and 0.275 to 0.5, then adds two objects. One is "Einmündung Feldweg" at 0.1 to 0.1, zero length. The other is "Brücke" at 0.3 to 0.34. AddPath adds a single "Überfahrt Grundstück" at 0.15 to 0.17 on a sheet spanning 0.0 to 0.3. Nothing fills the stretches between these objects. The work dialog's tiling check therefore rejects both works. The demo is meant to show what the program does, so that rejection defeats its purpose.

I keep the existing named objects and their flags, and fill the gaps with plain carriageway or cycle-path segments. For the road that means "Fahrbahn Nord" from 0.0 to 0.1 and "Fahrbahn Mitte" from 0.125 to 0.3. The junction widens to 0.1 to 0.125 so it is no longer zero length. "Fahrbahn Süd" runs from 0.34 to 0.5. The path gets "Radweg Nord" from 0.0 to 0.15 and "Radweg Süd" from 0.17 to 0.3. Each segment's end equals the next segment's start exactly. I assume 0.0 to 0.5 and 0.0 to 0.3 are the works' station ranges, since the sheets end there; I still need to confirm that against the work records. The bridge and crossing keep their false flag, and the new segments use true like the junction. The road evaluation should still find an object line, which the existing test expects.

The demo test should assert that CheckObjectTiling on db.LoadObjects for each work returns an empty string over Station_Anfang to Station_Ende. That pins the demo to what the dialog accepts. The existing evaluation and deduction expectations should still hold, so I need to re-check them after the change.